The column validator checks value ranges for several fixed-width types, such as time-of-day and whole-day dates, but it accepts any bits in a decimal column. A Decimal32, 64, 128 or 256 array can hold values with more digits than its declared precision, and it still passes validation. Later readers then misprint these values, mis-cast them or overflow. Validation should reject such a column. A non-null decimal whose absolute value has more than `precision` digits should fail, with a message that gives the slot (relative to the array offset) and the precision. Null slots should be ignored.

The per-type range check switches on the TypeId. It handles Time32, Time64 and Date64, and every other type falls through to `default: break`. Decimals therefore get no value-level check at all, even though the type carries a precision that bounds every value. The rule I need is simple: a valid decimal v satisfies |v| < 10^precision. The problem is the sizes. Decimal256 can hold precision up to 76, and 10^76 does not fit in any native integer.

My plan is to do all of the work at a single 256-bit width: four little-endian 64-bit words. I build 10^precision once by multiplying by 10 repeatedly, using an unsigned __int128 for the carry. Then for each slot I sign-extend the stored value to four words, negate it if it is negative, and compare the words from most significant to least. Decimal32 takes up only 4 bytes, so I load it as an int32 and widen it. The wider types are memcpy'd into the first `words` words and sign-extended from the top bit of the last stored word. I could instead dispatch to a separate native comparison per width, but __int128 still doesn't cover Decimal256. Formatting each value as a decimal string would be far slower. One uniform path keeps the code small.

Edge cases come next. If negating the most negative 256-bit value leaves the top bit set, the comparison reads it as huge and it fails. That is correct, because that value exceeds 10^76 anyway. Null slots must be skipped via the validity bitmap, and a missing bitmap means every slot is valid. The scan runs through `first_failure` from `d_.offset` to `end()`, and the reported slot subtracts the offset. The word count passed in is width/8, clamped to at least 1 for Decimal32. It still needs a look whether that `width` is in scope where the switch runs. The file probably also needs `<array>` and `<cstring>`, and it relies on the compiler supporting unsigned __int128.

Tests should pin boundaries for each of the four widths: 10^p − 1 and −(10^p − 1) pass, while 10^p and −10^p fail. They should also cover a null slot holding an out-of-range value, which must pass. A sliced array with a nonzero offset should report the failing slot relative to the offset. A Decimal256 at precision 76 should cover the largest limit.